The magnetic-variation settings live in a process-wide global, apart from the other GPS settings. NMEA parsing even rewrites the saved "use GPS variation" choice when a receiver sends none. The variation settings should belong to the frame's GPS settings like the rest. Only the parser's run-time state should record that the receiver lacks variation, so the pilot's choice is kept.

Today `MiscOptions::FromRunning` and `Apply` read and write `core::g_variationSettings`, a `SharedValue<VariationSettings>` in core. The other pieces come from `FrameSettings`: position from `settings.core.position` and fix from `settings.gps.fix`. The settings reader, the RMC/VTG parsers and the fix publisher reach the same global. Worse, `ParseRmc` sets `useGpsVariation = 0` whenever the sentence has fewer than 17 fields. That overwrites the pilot's stored option with a fact about the receiver. The options page would then show and save the wrong choice.

The struct moves into the GPS settings as `gps::VariationSettings`, reached through `settings.gps.variation`. The parser records the missing variation in `context.state.noReceiverVariation`. It uses the GPS variation only when the pilot wants it and that flag is clear.

Here I only swap the global for `settings.gps.variation.Get()` and `.Set()`. `g_magneticVariation` stays a lone atomic and is still set to the manual value when `useGpsVariation == 0`. The reader, parsers, publisher and tests switch along with this. Tests should pin down that `Apply` stores the variation in the frame settings and that `g_magneticVariation` follows it.